The parameter groups (lump-sum taxes, pay schemes, tax brackets and so on) are read, written, edited and shown only against the one global firm-wide ParametryPlac. Nothing can load, save or edit a set of calculation parameters that lives anywhere else. The tests suffer from this too: they have to overwrite the global in SetUp and put it back in TearDown. The reading, writing, dialog and print-options paths should work on whichever firm's calculation parameters the caller passes in. Then a test, or a second firm, can have its own parameters without touching the global.

Today OpiszGrupe binds group 1's items to a local reference taken from ParametryPlac, and it calls PoZaladowaniuParametrowPlac on that same object. GrupaSchematow reaches into ParametryPlac.SchematyPlacowe, and LataProgow collects the years from ParametryPlac.ProgiPodatku. Everything above them depends on that hidden global: ParametryIO, CzytajParametry, the TopisParametry dialog, OknoParametrow and PokazParametry. The print-options dialog TLisDruFor also opens the parameter window and saves group masks through ParametryIO, so it depends on the global as well. The cause is simply that the object is never passed in.

I'll add an explicit TparametryPlac& parameter to each of these entry points. It is non-const wherever the descriptor may read values back into the object. LataProgow only reads, so it takes a const reference. The dialog stores the reference as Fparametry so that Laduj and Przyjmij work on the same object the caller gave. TLisDruFor gets a matching member too, so its layout button and PokazOpcjeDrukuListy pass the object along. I could keep overloads that still default to the global. I'd rather not: they would keep the hidden coupling alive and let call sites forget which firm they mean. Default arguments for tekstZestawu and tytul stay as they are. The other globals these groups touch, such as NominalyWyplat, OpcjeWydrukuList, the interest tables and the set choice ZestawZapasowy, are left global for now. Every caller of these functions still needs a look to decide which object it should pass. Many will probably pass the global for now.

The tests should hold their own P built from DomyslneParametryPlac() and stop saving and restoring the global. The round trip should write P with ParametryIO(P, 0, true), reset P, read it back with CzytajParametry(P), and find the scheme, bracket and payer values intact. With the set read-only, writing unchanged text and accepting the dialog built over P must not throw. The missing-key test should show that PrcTermPit falls back to 0.6 in P, and that writing to the spare set leaves the main set untouched.